The per-phase timing file that a run writes shows bytes, exchanges, commands and pauses, but it says nothing about how often the receiving side woke up. It also says nothing about how often those wake-ups reached the thread waiting for a reply. Without those numbers, a slow step can't be told apart from one that is slow because the reader is woken once per byte. Each phase should also report both wake-up counts, and the tool that reads the file should pick them up.

TRunMeasure::Write emits one tab-separated row per phase. The row holds the kind, index, start, wall and CPU time, the sent/received/exchange/command/pause deltas between the phase's From and To TLineCounters, the ok flag, and the title last. The session now keeps two counters, fRxWakeups (each Receive call that brings bytes) and fReplyWakeups (each time the watcher signals the waiting thread). Counters() copies them into TLineCounters as RxWakeups and ReplyWakeups, so the writer only has to print b minus a for each, the same way it already does for the other counters. I'm inserting them after ok and before title. Keeping title as the final column matters because it is free text, and if it ever contains anything odd it stays at the end. The header line must list the two new names in the same spot. The format string needs two more %llu, placed between the %d for ok and the trailing %s. The arguments have to be cast to unsigned long long, because they are uint64_t.

The reader of this file is in the comparison tool. It currently rejects rows with fewer than 12 fields and takes the title from field 11. It has to require 14 fields, read the wake-ups from 11 and 12, and move the title to 13. Files written before this change will then fail to load. That seems acceptable for a measurement artefact, but it's worth knowing. A test should write a file and read it back, and check that the wake-up deltas and the title land in the right fields.